Converting pipe and duct source linework today takes in every entity in a row, even one whose coordinates lie far beyond the drawing's range (a point at 1e20, say). Such an entity belongs to no building. It should be left unconverted and unerased, and named by its handle on the command line. The rest of its row should still convert as before.

In RecognisePipeRuns, each id in the row is read into either a circle centre or a vertex list through GetRunSourceVertices. It then goes straight into the riser handling and into the offers that become runs, with no check on where its points lie. An entity at an absurd coordinate is therefore offered like any other. BuildDuctGroup has the same shape for ducts. The limit the prompts already accept is ed::kMaxCoordinate, and I will use that bound rather than invent a new one. I will add a shared SourceWithinDrawing check, applied right after the geometry is read: on the centre for circles and on the points otherwise. A failing source is collected and skipped. It is not reported as an unconvertible type, and it is not erased. After the loop, one ReportSourcesOutsideDrawing call prints the count and the handles, and prints nothing when the list is empty.

The check has to come after reading but before the riser branch, so that risers are covered too. Each of x, y and z is tested against the bound inclusively. The duct loop needs the identical change. The test should cover both paths. A pipe row with one line at 1e20 should yield one 3000-long run, and the message should name the far line's handle. There should be no "not convertible" notice, and the far line should remain. The duct case is the same, with the far duct at y = -2e10.